The source is not formatted consistently. Signatures wrap at a narrower width than the rest of the code, blank lines double up, and trailing comments sit in uneven columns. Reformat everything to one agreed line width and comment alignment so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In this header, two trailing comments are out of line with their neighbours. The comment after the `edge[4]` declaration starts one column before the one on `special_style` above it. The comment on `release_color_styles` is not aligned with the one on `load_color_styles` just before it. Elsewhere, declarations such as `render_backed_text`, `play_network_series`, `setup_distraction` and `paint_piece` wrap early, as if an older, narrower limit were still in force. In a few places, lines wrap in ways that a wider limit should rebreak.

I am doing one mechanical reflow of the whole tree to a single width, with trailing comments aligned in consecutive runs. This is better than fixing files by hand as they happen to be touched, which keeps the churn going. Only whitespace and line breaks should move: no tokens, no comment text, no signatures. The check is that everything builds and the existing tests, including the rendering expectations whose comments get realigned, pass unchanged.